The four chart windows (Piper, Schoeller-Berkaloff, Stiff and the XY plot) should each carry a title naming the chart and showing the full path of the water-analysis file that is open. The title text has to come out exactly right, with backslashes and accented characters kept, so users can tell which file each window shows.

Today the drawing tests only check the pass mode, the screen frame and where the view is placed, for example that position_vue clamps to {0, 0} at 1200×1200. Window titles are probably put together wherever each window is created, so nothing tests them. I want one pure place that takes a file path and returns all four titles as plain strings. That keeps the text apart from any windowing code, so a test can check it exactly. A separate header, window_titles.hpp, holding titres_pour_fichier, which returns a titres_fenetres struct, fits alongside drawing_pass.hpp.

The strings have quirks that I should keep as they are: the spaced-out letters in " P i p e r  " and " S t i f f   ", the different space counts before the parenthesis, and the leading space on each title. The test should use a Windows path with backslashes and UTF-8 accents, "C:\eaux\Vittel été.ond", so the path is passed through without change. Then I need to look at where the windows are created and have them use this function.